Each converter that touches a profile's settings object repeats its own check that the object is present and of the expected structure. The network threat protection converter has a templated helper for this, and the firewall settings manager has a slightly different one. The converters' bindings also vary without reason: one is written out by hand and another goes through a wrapper that only forwards calls. I want all converters to share one way of getting a profile's typed component for reading or writing, with the same failure location reporting as today, and to use the standard bindings.

Today this converter fetches the "ids" record with `access[...]` when reading and with `access.GetProfileForWrite(...)` when applying. It then passes the `cTmProfileSettings` to a file-local `ComponentOf<Structure>`. That helper takes `m_settingsObject`, throws `qor::CheckFailedException(source_file, line)` if the object is null or not `IsBasedOn(Structure::ser_id)`, and otherwise returns a `static_cast` reference. The MAC spoofing profile follows the same pattern. The firewall settings manager converter has its own `ProfileSettings`, which runs the same check but returns the record, so the caller casts again. These are two copies of one idea, and every new converter would probably write a third.

The shared helpers in `settings_helper.h`, `compatibility_layer::GetSettings<T>` and `GetSettingsForWrite<T>`, take the access object, the profile name and a `{source_file, line}` location. I'll use them here and drop `ComponentOf`. Keeping `ComponentOf` and moving it to a header would also work, but it still makes each caller fetch the record and choose between `operator[]` and `GetProfileForWrite` by hand. Putting that choice inside the read and write variants means a caller can't validate a read-only record and then write through it. The location argument keeps `read_ids_line`, `write_ids_line`, `read_mac_spoofing_line` and `write_mac_spoofing_line` in the thrown exception, so failure reports still point at the same lines.

Both converters still need the `cTmProfileSettings` itself to read and write `m_enabled`. After the typed call I'll look the record up again with `access[idsProfile]`. To avoid building the profile string twice I'll keep it in a local `idsProfile`. The MAC spoofing code only needs the component, so it no longer touches the record at all.

The main edge case is the write path. Before, the record came straight from `GetProfileForWrite`. Now `GetSettingsForWrite` makes that call internally, and I then use `operator[]` to reach the record for `m_enabled`. This is only correct if `operator[]` returns the same record that the write fetch prepared, rather than an untouched read copy. I expect `IProfileSettingsAccess` behaves that way, but I still need to confirm it, and I'll leave a comment at each such lookup. Ordering also shifts a little: validation now runs before the record is used, which matches the old outcome, since the old code threw before touching any fields.

The same change applies to the firewall settings manager. `ProfileSettings` goes away, and `AssignChecked` is called on the typed component instead of through `m_settingsObject.get()`. On bindings, the network threat protection `ConverterFor<0xbc643d12>` is a hand-written `Make`/`Read`/`Apply` and can become `FixedProfilesBinding`. `TaskProfileBinding` only forwards `ReadTask`/`ApplyTask` to the same functions as `OneProfileBinding`, so I'll remove it and bind the firewall converter with `OneProfileBinding`. Whatever currently calls `ReadTask`/`ApplyTask` still needs a look, to make sure task routes reach those converters through `OneProfileBinding`'s own entry points.

Tests should cover four things. A missing settings object and one of the wrong structure must each throw `CheckFailedException` carrying this file and the matching read or write line, for both "ids" and "MacSpoofingProtection". On apply, the `m_enabled` and component fields must land in the record that the write fetch returned. A read must not trigger a write fetch. Finally, the firewall converter's `AssignChecked` failure must still surface as `CheckResultFailedException` at `assignment_line`.